The weather station's figures and the values worked out from them (sky temperatures, degree days, ground mean and spread) sit in separate places on the project state. Nothing ties them together, so they can fall out of step, for example after a kind switch leaves the sky in the wrong units. They should live together as one current location, and the pool tests must read them there.

Right now `s.Location` is the plain `LocationRecord` read from the weather file, while `TSky`, `TMean`, `TSigma` and `DegDays` sit directly on the project state. The pool code shows what this split costs. `PoolSkyConditions` reads humidity and ambient temperature from the record but writes its result into `s.TSky`. `ReadPoolMonth` takes the ground temperature from `s.TMean`. Nothing in the state says those arrays belong to the location loaded now, or which units they are in. I am moving to a single current-location object that holds the file record under `Record`, with the derived arrays beside it. Record fields then read `Location.Record.X`, and the derived ones read `Location.TSky` and `Location.TMean`. I am not adding more loose fields or a units flag, because the figures and what is derived from them should travel as one unit.

This test file only needs its accessors brought in line. The sky test reads ambient from `Location.Record.TAmb` and checks that the sky value written back lands in `Location.TSky` in the table's own units, C here. The indoor-pool test sets humidity through `Location.Record.HumRatio` and should still show no change in load. The ICS test for an older project's sky in F, the recognisable-project fixture and the pool module all follow the same layout. Any other readers of the old top-level fields probably still need a look.